Counting distinct texts in a column is slower than it should be when values repeat. Whenever a text's fingerprint matches a slot in the distinct-text table, both the stored text and the incoming one are fetched from the column by row before their bytes are compared. For a column full of duplicates, that is nearly every insert. Distinct counts and the top-text tallies must stay exact, including for texts with NUL or high bytes, texts that are prefixes of others, and unequal texts whose fingerprints collide, on one thread or many, in the single-table path and the partitioned path.

Today `RowTable` keeps one 64-bit `Entry` per slot, with the fingerprint in the top 32 bits and the row below. `insert_with` confirms a fingerprint match with `same_text(stored_text(slot_idx, slot), text_of())`. In the entry-only `insert(Entry)` used by `insert_all` and `count_rows_into_table`, and in `merge`'s own call to `insert_with`, `text_of` is `row_text(entry_row(entry))`. So every real duplicate walks from a row to its cell to its bytes, once for the slot and once for the newcomer. The `views_` cache only helps small tables, up to `kViewCapacity` slots. In the partitioned path, where the tables are refilled per partition from buffered entries, those walks are scattered reads into the column and probably dominate.

My plan is to carry a second 64-bit word next to each entry that usually settles equality without touching the column. A text of up to seven bytes fits whole: its bytes go in the low seven bytes and its length in the top byte. Two short texts are then equal exactly when their words are. The length keeps "a" apart from "a\0", and the top bit stays clear. A longer text sets the top bit and packs its length above bit 48 and its byte address below. When the length reaches `kUnpackedLength` or the address does not fit in 48 bits, the length field is all ones and the comparison falls back to the row. I prefer this to growing `views_`, which would cost 16 bytes per slot and still need the row walk to fill it. It also keeps memory bounded: one extra word per slot and per buffered entry.

The packing needs care. For lengths 4 to 7, I load the first and last four bytes and OR the tail in at `8 * (size - 4)`. The overlapping bytes are identical, so the OR is exact. For lengths 1 to 3, the first, middle and last bytes land at their own positions, covering every byte. On big-endian hosts, the 32-bit loads need a byte swap so the layout matches. When comparing, if either word is short, the words decide, because a short word never equals a long one. If both are long, `long_text` yields a view from the word, or from the row through the fallback, and `same_text` compares bytes, still taking its pointer-equality shortcut.

Everything that moves slots must carry the words. `reset` sizes `words_`, `rehash` copies them, `prefetch` touches them, and `merge` reuses `other.words_`, so merged tables never recompute a word. `count_rows_into_table` computes each word while the text is already in hand and keeps it in a batch beside the entries. `PartitionedEntries` stores {entry, word} pairs. The workspace reservation doubles to `2 * half_size`, region strides and limits double, fills are halved back into counts of pairs, and overflow lists and `grouped_overflow_` hold pairs with offsets scaled by two. `for_each_stretch` still reports counts of pairs, and `insert_all` strides through them, prefetching by entry.

One thing to watch: the address in a long word is only valid while the column's bytes stay put, which holds for the duration of a count. Another is that `kCounts` tallying keeps choosing the earlier row on a match, which the words do not affect.

A test should compare against an ordinary map, with short random texts over NUL, 'a' and 0xFF bytes so prefixes and embedded NULs are common. It should also mix in pairs of unequal texts whose `hash_text` values agree in the top 32 bits, both short (four bytes) and long (with a prefix). Runs should use a short maximum length and a longer one, which probably routes the counting through both the single table and the hash partitions. Each should run serially and with two threads, with and without tallies, checking `unique_count` and that the top tally's count equals the largest multiplicity.